Scripted headless input can only be given as one inline comma-separated string. Long scripts, such as a full play-through with many clicks, moves and key presses, are unwieldy that way and cannot be annotated. I want to pass "@<path>" to read the same entries from a file. Entries should be separated by commas, spaces or line ends, with "#" comments running to the end of the line. An unreadable file should give a trace and no scripted input.

Today XScriptHeadlessInput copies text straight into list and splits it on commas. Each entry is handed to the scheduling code, and malformed entries are skipped with a trace. The simplest fix is to turn the file into that same comma-separated string before the existing loop runs, so parsing and scheduling stay as they are. When text begins with '@', I read the file one character at a time. Each space, tab, '\n' and '\r' becomes a comma. After a '#', characters are dropped until the next line end. The loop already copes with the empty entries that repeated separators produce, since inline lists reach it the same way. I won't write a second tokenizer for files; it could drift from the inline format.

I cap the read at 1 MiB so a wrong path to a huge file fails instead of filling memory. Open failure and ferror also return false. The caller then traces that the list "cannot be read" and returns 0. The header comment needs to document "@<path>". A test should write a file with a leading comment line, double spaces, a trailing comment, "\r\n" and a blank line, and check that three entries are scheduled. It should check that the bad entry is traced, that the scheduled move and click take effect at their times, and that a missing file returns 0 with the trace.